When a quoted part has no usable list price, the quote silently prices it at 0. The total understates the cost, and nothing tells the user. The result pages, the order step and batch output should all say which part numbers lack a price and that the total leaves them out. Adding such a line to an order should need the user's confirmation.

Today TQuoteResult carries the parts list, the seven figure texts and the order rows. It has no record of which parts went unpriced, so pricing quietly produces 0 for them and every consumer shows that as a real total. I'll give the result a list of unpriced part numbers in row order, filled where the page is priced. Only parts that have a part number count: an attachment without one is free and must not be flagged. I'll also add one shared function that turns the list into a note, and a fixed question for the order dialog. The page label, the order confirmation and batch warnings then all use the same wording, and an empty list yields an empty note so callers can test for it.

Batch output also needs the band's begin and end figures. The length and unit the figures were computed for aren't kept, and the summary path derives them from its picked length rather than the request. So I'm storing FiguresLength and FiguresInFeet alongside Figures. Tests should check the note text for one and several parts, the empty case, and deduplication.